Writing a read's documents into the store goes through a general path, field by field, for every head, address and position. That costs more than it should on large reads, so I want records written more directly, with the column lookup done once per table. The faster path must not change what is stored. Each row must hold only its own record's values: a field that is NULL in one record must be NULL in its row, whatever the previous row held. Where a store's column has a different type from the field, the stored value must match what AppendRow stores for the same value given as a variant.

Today WriteStoreDocument hands each record to a WriteRecord template in the writer. For every record, that template fetches the table's columns by their stored names. It then calls AppendTyped with a std::function and walks the fields with ForEachStoredField. An overloaded Put sends each value to Text, Integer, Real, Boolean or DateTime of the TTypedRow. Dates carry the head's times of day. A field whose column is -1 throws EOrderTablesError with "Feld nicht gefunden" when it holds a value. That is a lot of indirection per field on the writer thread.

I want the store to write a whole record itself, with one entry point per record type: head with its times, address, position. On the first row of a table, the store works out each field's column. It also records whether that column's type is the field's own, and if so its width. Matching fields can then be bound directly, with text cut to the width. Every other field goes through the same conversion AppendTyped uses. I could instead keep WriteRecord and only make AppendTyped cheaper. But only the store knows the column types and widths, so the decision about a direct bind belongs there. The writer then shrinks to three calls. While I am in the writer, the queue and the batch can be reserved vectors instead of a deque.

The first risk of caching column places and binding values is a leak. A bound buffer or parameter from one row could survive into the next. Then a record with NULL fields would inherit the previous record's company, date or amount. The second risk is that direct binding diverges from the general path when the store was built with another layout. Examples are a quantity in a ten-character text column, or a customs number in an integer column. The cached column information also has to be dropped wherever the prepared insert is dropped. That way a table that is prepared again does not reuse stale places.

I am also moving the date formatting into a character-generic helper that returns false outside four-digit years. A direct bind can then write the digits straight into its buffer. StoredDateTime keeps its QDateTime fallback for the other years. The stored text form of a date with its time must stay exactly as before.

The test builds a TOrderTables whose product fields put Menge as a text of width 10 and Taric as an integer. It writes two documents: R1 with company, date, amount, a time of day, a quantity of one third and a Taric text, and R2 with every field left NULL. It then appends R3 through AppendRow with the same quantity and Taric given by name. For TORDER, it checks typeof and value per row. R1 should give text "Müller GmbH", text "2024-05-06T07:08:09.000" and real 12.5. R2 should be null in all three.

For TPRODUCT, I compare typeof and hex of MENGE and TARIC. R2 must be null in both. R1 must match R3 exactly, so I do not have to predict how the conversion turns one third into text. R1's quantity must be text. Using hex catches any byte-level difference between the two paths. The existing failure test still covers a missing column ending the writing.